The house-lease list window is wired differently from the shared list-window setup in two ways. The Chinese input method for the owner-name search box is switched on by hand in the constructor, by finding the box by object name after the window is built. The occupancy checks, saves and move-outs go straight to the global data module instead of the window's own. Other forms are moving to the shared setup, so this window should declare its behaviour in its design. The search boxes, the reset button and the lease actions should all behave as they do today.

Today the lease window's constructor ends with a call to `InputMethod::apply`. It looks up `Edit2` with `findChild<QLineEdit *>` and passes in `Session::current().inputMethod`. Because of that call the file includes both the input-method header and `QLineEdit`. The design itself only sets `s.hasReset = true` to ask for a reset button. `validate`, `writeRow` and `deleteRow` all call `Dm1::instance()` to reach the database. The house-item window has the same hand-wired input-method call for its own owner-name box. The report designs use the same `hasReset` flag. So this is a pattern shared across windows, not a quirk of one form.

The weakness is that the input-method setting lives apart from the field it describes. If `Edit2` is renamed or the search list is reordered, the `findChild` lookup quietly returns null and the setting is lost. I want the owner-name field to carry that fact in its `SearchField` entry, through `.takesChinese()`. The list window can then apply the session's input method when it builds the search boxes. `Edit1`, the house code, stays plain. The reset button becomes a named control, `s.resetButton = "bitbtn_reset"`, instead of a bool. That way the framework creates it under a known object name, in line with the other `bitbtn_*` buttons. I still need to confirm the framework honours `Session::current().inputMethod` the same way the removed call did. Otherwise this window would lose behaviour.

For the data module, I switch the three methods to the window's `dm()` accessor instead of the global. This probably returns the same instance in normal use. It keeps the form tied to whatever module its list window was given, which matters if a window is ever built against another connection. The lambdas passed to `postWith` and `deleteCurrentWith` now need to capture `this` as well as `move` or `owner`. They still capture those locals by reference. That is only sound if the callbacks run before the methods return, so I should check that these helpers call the callback synchronously and don't store it. Once `Dm1::instance()` is gone from the body, the `data/dm1.h` include is still needed for `Dm1::orderTerm` in the design. I only move it into sorted order.

I considered keeping the constructor call and only wrapping the lookup in a helper. That would leave the name-based coupling in every form, and the framework already owns the search fields it creates. So declaring the need on the field is the better place for it.

A test should check three things. First, after the window opens, `Edit2` has the session's input-method setting and `Edit1` does not. Second, a reset button exists under the object name `bitbtn_reset`. Third, validating a new, not-moved-out lease, saving it and deleting the current row all go through the window's data module. The existing error path should still raise `Prompt::databaseError` when the house or owner lookup fails.